The merge comparison in the library importer builds list entries that leave their damage text implicit in two places, and the build probably warns about the missing field. I want the project to build cleanly without warnings, so real problems are not drowned out.

In LibraryMerge::compareKind, the entries for the Modified, New and Deleted lists are built with brace initialisers. The entries for damaged modified records and for new ones give four values: key, sourceId, the bool and the damage string. Two places give only three. These are the modified entry whose content differs from the destination and the Deleted entries built from leftovers. They leave the damage field to its default, which is probably what a missing-field-initializers warning flags. Behaviour is correct as it stands: the damage string is simply empty there.

I pass QString() explicitly rather than add a default member initialiser to the entry struct. That keeps every construction site uniform with the ones that already pass damage. It also does not touch the struct's definition. The result must stay exactly the same: an empty damage string, true for the changed-content entry and false for deletions. Existing merge tests should still pass unchanged. The other includes and test tweaks do not belong to this build cleanup.